The demo-data header doesn't follow the project's formatting conventions. The access specifier in DemoSink sits at column zero, and the trailing comments on DemoItem's fields don't line up. Bring the header into line with the style used elsewhere so automated formatting checks pass and reviews stay free of whitespace noise.

Right now the header puts `public:` flush left inside DemoSink. In DemoItem, the comments after linkId, pluCode, barcode and alu start at a different column than the one after extraBarcode, so they don't align. The code behaves correctly. It just doesn't match what the formatter produces. The other files in this sweep are getting the same treatment: switch cases are split onto separate lines, long initializer lists are wrapped, and nested ternaries are re-aligned. So this looks like a project-wide formatting pass, and this header is only one piece of it.

I'll only change whitespace here. `public:` gets indented by two spaces, and each DemoItem trailing comment is padded to the column set by extraBarcode, the longest field name. No declarations, names, types or comment text change, so GenerateDemoData, DemoItemKeys and DemoSink::Row keep their exact signatures. No new test is needed. A clean build and the existing suite passing are enough, plus the formatter reporting no further changes when run on this file.